A saved project does not always reopen to what was playing. A host can set a parameter to NaN, which is then written to the state file even though the engine plays the default. An out-of-range value that clamps to the parameter's current value is also written back unchanged. Saved state should hold the values actually heard.

At present, restoreParameters repairs "nan", "inf" and out-of-float-range text to the default, snaps each value into range, and sets the parameter. It does not write the value the parameter took back into the child's stored "value". JUCE rewrites a child only when the parameter moves. So an out-of-range value that clamps to what the parameter already held stays in the tree and is saved again as it was read. I'll have restoreParameters write the value the parameter took back into its child, converting from 0..1, and only when that differs from what is stored.

The NaN case arises on the write side. The parameter keeps a NaN from the host while the engine plays the default. I don't want to alter the live parameters, so I'll add a static helper that works on the copy getStateInformation takes. It replaces any non-finite "value" with the default plain value, and getStateInformation needs to call it. Tests should check two things: a NaN parameter saves as its default, and an out-of-range value equal after clamping saves clamped.